Every module loader reads fixed-layout headers the same wordy way: it declares a zeroed record and then fills it through the stream reader in a second statement. The record stays mutable even though nothing ever writes to it again. The loaders should be able to read a header into a const value in a single, clear step. Behaviour must stay the same, including zero-filled fields when the stream runs short.

In the XM loader, ReadPatternHead reads either an EarlyPatternHeader or an XmPatternHeader. LoadXm reads an XmFileHeader and an XmSongHeader. Each of these is done by value-initialising a local and then calling reader.ReadRecord on it. The same two-line pattern repeats across the 669, FAR, STM, PTM and ULT loaders, and PTM also uses ReadRecordAt with an out-parameter. None of these records is modified after the read, so they could be const. The two-step form also leaves room for someone to forget the braces and read into uninitialised memory on a short read.

I am giving StreamReader a templated Read<Record>() that value-initialises, calls ReadRecord and returns the record. ReadRecordAt becomes ReadAt<Record>(offset) returning by value. Callers then write `const auto header = reader.Read<XmSongHeader>()`. ReadRecord stays, so any code that still needs to fill an existing object keeps working.

Because Read<Record> value-initialises before reading, the zero fill on a short read is unchanged, and the early-header Skip still uses `sizeof header`, which works just as well on the const local. Returning small packed structs by value costs nothing that matters here. Every ReadRecordAt caller has to move to the new ReadAt form, and I'm not sure PTM is the only one, so it needs a look. Tests should check that a truncated XM header still gives zero fields and that a version outside the accepted range still returns ResultBadFile.